Each job's sibling files (control file, received control text, receipt, spool data, unreadable copy) are named by hand in many places: extensions are spliced onto paths directly, and in one spot a literal ".Tmp" is used. One slip gives a wrong name, leaving leftovers or deleting the wrong file. All job file names should come from one shared place.

In this writer, WriteStepStatus opens the control file through KvChangeExtension(ConPath, ExtCon). DropRecoveryData deletes the ExtTmp and ExtRcv siblings. FinishInFinalFolder drops the ExtLpr spool data unless KeepSpoolData is set. The same pattern recurs in the conversion and LPD code, and elsewhere names are built as folder + job + extension, or with ".Tmp" typed out. Nothing ties these spellings together, so the extension constants and their meaning ("received control text", "receipt") are scattered. I am routing every one of them through a TJobFiles value built from a path, or from folder and job name. Its methods are named by role: Control, ControlData, Receipt, SpoolData and Unreadable. The extension constants become its members, and a With(Ext) method covers loops over a set of extensions. I prefer this to a few more free helpers, because the role names document intent at the call sites.

The behaviour must stay the same. The second argument to DeleteJobFile is still true for the two recovery files and still absent for spool data. TJobFiles(ConPath).Control() must equal the old KvChangeExtension result, including when ConPath already ends in the control extension; the LPD destructor compares that result with ConPath. JobNameLength and the stray JobFiles:: references need a look wherever they are still used. A test should check, for sample paths and for folder-plus-job construction, that each accessor yields exactly the old names.